The start-up benchmark compares the game with the floor program only from process start to the main menu on screen. That total hides how much of it is the game's own work after the window and renderer exist. I want the floor program to report, on request, the time from its renderer being ready to its first presented frame, split the same way as the game's report.

Today the floor program creates the renderer, falling back from accelerated to software, and returns 255 if neither is created. It then gets the window size, decodes the picture, makes the texture and defines a frame lambda that copies the texture into place and presents it. With --frames it redraws 200 times and prints medians. Otherwise it presents and waits for the window to close. Nothing measures the gap between the renderer existing and the first present. I note the wall time right after the renderer check so that the texture decode and upload fall inside the first span.

For a new --startup mode I time just around the first frame() call. The line prints three spans: renderer ready to first present called (decode and texture), the first present itself, and ready to presented. It then returns 0 at once, without waiting for the window. I check --startup before --frames, and since both read only argv[2], they are exclusive, as the usage line shows. The game's frame bench gains a matching mode, and the runner parses the three numbers by finding each " ms" and reading back to the preceding space. So the printf wording must keep exactly three " ms" tokens, each with its number just before it. A check should confirm that this mode prints one line with three non-negative values whose first two sum to the third, give or take rounding.